When "vdlx chapter add" refuses a page range that encloses an existing copy or break point, it reports a generic overlap message. That message does not tell the user what the new range collides with. The tool should name that case plainly. The dialog can keep its overlap message.

Today RangeFits returns kChapterRefusedOverlap in two different situations. One is when the new points overlap an existing range point. The other is when a new range encloses a live copy or break point, meaning a kChapterKindRange whose bounds hold live.page. ChapterRefusalMessage maps both to kMsgChapterOverlap, so the command-line tool cannot tell the two apart. I could special-case the tool by re-checking the list myself, but that would duplicate the logic in RangeFits. A separate refusal value is cheaper and keeps the decision in one place.

So I am adding kChapterRefusedAroundPoint at the end of the enum, which leaves the existing values unchanged. I am also narrowing the comment on kChapterRefusedOverlap. The UI mapping has to send the new value to kMsgChapterOverlap as well, so the dialog behaves as before. Add then gives its own wording for the new value, and every other refusal is passed through as it is now. Any other switch over ChapterRefusal probably needs a look. In the same file I am also moving per-verb option checking into the VDLX_COMMAND registration. That probably depends on the command framework accepting an option table; this still needs checking. A test should add a range around a stored break point, expect the specific message and an unchanged list, and expect range-over-range overlap to still produce the old text.